The trailing comments in the tray header no longer line up with each other or with the project's formatting rules. Some sit three spaces from the code, some six, where two is standard. Across the codebase, include order, long lines and enums have drifted the same way. I want the tree to match the formatter so future diffs show only real changes.

In TTrayOptions, each boolean member carries a trailing comment aligned to one column, one space past the longest declaration. In TTrayState, CycleInterval's comment is pushed out by six spaces. Its neighbours TrayCount and FirstMailAccount form a block aligned to the same column. These are probably hand-aligned leftovers that the formatter's trailing-comment alignment would not produce. So I realign the TTrayOptions group to the formatter's column and bring CycleInterval back to two spaces. The TrayCount/FirstMailAccount block stays as is, since it already matches. Semantics are untouched: same defaults, same member order.

I'm doing this as a whole-tree formatter pass, not by hand-tweaking single files. Other places drift the same way: unsorted includes, one-line if/else bodies, over-long expressions, one-line enums. A hand fix would just drift again. No behaviour changes anywhere, so existing tests should pass as they are. Even the tray-menu test only re-wraps its expected list without changing its items. The useful check is that running the formatter again leaves nothing to change.